Translucent sprite blits read the alpha table with the drawn colour as the column. A sprite of only a few colours therefore touches scattered bytes across the whole 64 KB level slice, which is cache-unfriendly. We want a lookup laid out by drawn colour so that these blits stay in cache. It must stay in step with the table whenever the table changes.

Today alphaTable holds each level as 256 rows by old destination pixel, with the drawn colour as the column. The blending effects index it as dest << 8 | source, so one drawn colour's entries are spread one per 256 bytes. I keep alphaTable as it is, because the loaders, builders, tests and other callers probably depend on that layout. I add a transposed copy per level in which AlphaRowsByDrawn(level)[fore * 256 + back] is one 256-byte row per drawn colour. AlphaTableChanged() rebuilds that copy from alphaTable. Rebuilding the copy on every change is simpler than switching the one true layout, and the header has to spell out this contract. The level argument must be 0..ALPHA_LEVELS - 1.

The risk is stale data. LoadAlphaTable and BuildAlphaTableExhaustive call AlphaTableChanged(), and BuildAlphaTable needs a look to make sure it does too. Any code that writes alphaTable directly, as the tests do with memcpy, must also call it. AlphaRowsInStep is a cheap check for an assert in the blit setup. It compares 256 sample entries, and because both multipliers are odd, every background and every foreground value appears once. Tests should compare the whole copy against the table after every build and load, including the failed-load paths, which leave the table as it was.